When a month holds very large amounts, up to 999999999,99, the figures on the register screen and in the yearly balances grid no longer fit their boxes. They get clipped, or they run into the figure beside them. For example, the total next to it, or the exits total next to the month's balance, become hard to read and easy to misread. Every figure should stay whole and readable, with a little space before the next one. This should hold wherever the program shows money side by side, including the import preview.

Right now the labels that show a balance, such as the one filled by mostrasaldo, just get the fixed() text and a colour. The balances grid in Formsaldi::riempi puts the incomes, exits and balance for each month into cells with the grid's font. Nothing checks how wide the text is. A thirteen-character figure like 1999999999,98 is wider than the room the layout, drawn in twips, gives it, so it gets clipped or runs into its neighbour. Widening the columns would upset the fixed layout that sets those sizes. Abbreviating the amounts would hide exact money values. So I shrink the font only when the text doesn't fit, in half-point steps down to a floor of 6 points.

A label must start from the font it had before it was first fitted. Otherwise a big figure shrinks it for good, and a later small figure stays tiny. I'll keep the original font and measure against the contents rect, leaving a couple of pixels spare. The grid cells measure against the column width and start from the grid's font. The same fitting has to go into Formsaldi::riempi, mostrasaldo and the import form's amount cells and saldo labels. The helpers are declared next to colora and colorasulfuoco.

The test fills March with a 9999999999900 income and two exits of the same size. Then it opens the month and checks three things. Each right-aligned label's text fits its contents rect. Label7/Label8, Label8/Label9 and uscite_2/saldo_2 have at least 2 pixels between one figure's end and the next figure's start. The texts are still exactly "1999999999,98" and "-999999999,99". It also builds a Formsaldi and checks that March's three cells fit their column width less 4 pixels.